The Meal-Master and REZKONV exporters both end their recipe blocks with the same sequence. After the source block they write an empty line, the preparation text, the remark blocks and the key-figure block. Then comes an empty line, a second empty line if extra key figures were written, and finally the format's end marker. Each exporter carries its own copy of this sequence, so a change to how the block closes has to be made twice, and the two copies can drift apart. I want the closing sequence written in one place. The output of both formats must stay byte-identical, and the surrounding export code should be reformatted to the project's line-length style.

At the moment WriteMealMaster and WriteRezKonv each fetch ExportWrapWidth() at the top of the function. Both use that width only for the tail of the block, which runs PutLine(""), WritePreparationText, WriteRemarkBlocks and WriteKeyFigureBlock. The tail then writes another empty line, adds one more if WriteKeyFigureBlock returned true, and writes the end line. The two copies differ in only two things. Meal-Master passes transliterate as true and ends with "MMMMM". REZKONV passes false and ends with "=====". Meal-Master also has a blank source line inside the tail, after its leading PutLine(""), which has no effect on the output.

Since only those two values differ, I'll put the shared part in a function that takes them as parameters. It goes next to WriteKeyFigureBlock, with its declaration and a comment in the shared header, and I'll call it WriteTextAndEnd(run, recipe, transliterate, endLine). The width moves into the function too. The exporters used it for nothing else, so their local width variables go away. I considered having each exporter still pass its width in. That would only move the duplication around, because both read the same ExportWrapWidth(). A const char* end line is enough because both callers pass literals.

The order of the calls must stay exactly as it is: leading empty line, text, remarks, key figures, trailing empty line, the conditional second empty line, and the end line. The conditional line depends on the return value of WriteKeyFigureBlock, which the existing comment describes as true when a figure that needs an extra empty line was written. That value has to be captured before the trailing PutLine, as it is now. The helper takes the recipe as const REZBLOCK&, while the exporters hold a non-const REZBLOCK&. That binds without trouble, and the callees already take const references. Meal-Master transliterates recipe.source in place before this point, and the tail reads source (for the source key figure) only after that, as it does now, so moving the code changes nothing there.

The rest is formatting. The single-line case labels in WriteFigure get split onto two lines. The same goes for the long push_back in the Meal-Master source block, the CookML attribute table and the BOM header line, and the export benchmark's string tables. The benchmark is also moving its RSS helpers and World setup into shared bench headers. I still need to check that those headers define what it now uses, namely PeakRssKb, ResetPeakRss, RssKb and ExchangeRoot.

A test should export one recipe to both formats and compare the output with what the current code produces. The recipe needs text, at least one remark and an extra key figure such as costs or a total time. The test then checks that the output ends in two empty lines followed by the marker. A second recipe with no extra figures should show only one empty line before the marker. The Meal-Master output should also be checked for transliterated umlauts in the preparation text, and the REZKONV output should keep them.